The script analyser tests are hard to read and costly to extend. Every case spells out the whole rendered tree: the general-information header, the file item, the section titles, the installation and removal script items, and the pictures. What a case is actually about gets lost in that boilerplate, and adding a case means copying the frame again. A fixture and several small tests exist only to share setup. I want each case to state just the scripts it gives and what the analyser should find, with the expected tree built from that. Coverage should stay at least as strong, including emptying the tree when there is no agent.

Today each AnalyserCase carries install, events and remove strings plus one expected string holding the full render. A helper, Sections, builds the frame, but only for the case where both scripts are present. The empty-scripts case and the shared "findings" case still hand-write the whole tree, because a missing script moves its item from Scripts to Warnings as "No … script". The ScriptAnalyserTest fixture holds a locale guard and the loaded "toy.kiv" file. TestChemicals builds the name table, and a separate NoAgentEmptiesTheTree test checks that a null agent clears the tree.

The cause of the noise is that the expected text repeats facts that follow from the inputs. Whether "Installation script" sits under Scripts or "No Installation script" under Warnings depends only on whether the install string is empty, and the same holds for removal. So I split each case into the Scripts it gives and the Findings it expects: extra script items, chemicals and warnings. ExpectedTree derives the script and warning entries from the given scripts, Installation first, then Removal. It appends the findings and renders each list with a Children helper that indents the item and adds the section's picture. The frame, "General Information:", the file item and the three section headings with [3/3], [2/2] and [1/1]+, is written once. kDanger and kFires become bare item texts.

I could have extended Sections with flags for missing scripts. But that keeps the expected text as a hand-built string and still puts knowledge of the tree's layout in every case. Deriving from the given scripts removes that duplication outright. Ordering has to match the existing expectations. In the shared findings case the install script is empty, so "No Installation script" must come before the danger and fires warnings, and "Removal script" before "<2 0 5> Deactivate". Putting the derived entries ahead of the findings gives exactly that.

I also drop the fixture. With a single table-driven test, the locale guard, the file and the chemical table can be locals, and the "Caf\xE9" comment moves with the table. FailedSectionStopsTheAnalysis then loads its own file and agent. The null-agent check folds into the main test, which makes it stronger. I use one CMemoryResultsTree for every case and seed it with a "left over" item, so each case also proves that an analysis replaces what came before. At the end, AnalyseAgent(nullptr, chemicals, tree) must leave TopLevel empty. I pass the real chemical table there instead of an empty one, which should not matter for a null agent. A local Items alias shortens the vector types, including RefusingTree's inserted list, and the tokenizer suite loses its "Test" suffix to match.

Two cases, the long word cut and skipped whole and the bytes above 127 as word characters, are really about tokenizing. The tokenizer test already feeds a 302-character word, "c\xFF" followed by 300 'w', through GetNextToken. Before leaving those analyser cases out, I still need to check that it covers the skip-after-cut and high-byte behaviour they pinned down.

The test should pin down several things. Each case's render equals the derived tree, with the message naming the case. Event header parsing, chemical range, sorting, dedup and the Windows-1252 to UTF-8 name stay checked, as do stim with and without writ, enumeration, kill and fire warnings, and the 2 MiB script matching the short one. A reused tree is fully replaced, and a null agent empties it.